The editor can show line numbers and can soft-wrap long lines at the window's edge, but these two display choices are forgotten when the program closes. Every new start brings back line numbers on and wrapping off. Both choices should be remembered in the settings with the other editor preferences, such as the HTML colours, and restored at the next start.

This settings file already carries several editor choices as optional values in RememberedChoices. When it attaches, it reads each one from QSettings. Booleans go through readFlag, which counts only a real true or false, so a missing or malformed entry leaves the default in place. store writes a value back only when it is set, then calls sync. The HTML colours flag is the closest model: a key under "editor/", read with readFlag in attach and written in store only when present. Line numbers and soft wrap should get the same treatment, under "editor/lineNumbers" and "editor/softWrap". Parsing them another way would let a bad value override the default, which would break the rule stated in readFlag's comment.

Other places have to change too. RememberedChoices needs the two new optional fields, probably at the end after htmlColours, since MainWindow builds it positionally. storeSettings needs to pass the editor's lineNumbersShown and softWrap. useSettings should set the menu actions' checked state rather than the editor directly, so the menu and the editor stay in step; that assumes the actions drive the editor. A test should check the first-start defaults (line numbers on, wrap off) and then check that toggling both comes back at the next start in the actions as well as in the editor.